When a datagram that needs an acknowledgement is lost, the acknowledged datagram layer waits about four seconds of ticks before it sends it again. One dropped packet therefore stalls the exchange with the router for seconds. Repeats should go out within a fraction of a second and then keep coming once a tick until the acknowledgement arrives. A dead router must still be reported with LOWSTATE_NO_ACK within the same twelve ticks as today. Because a router may answer every copy it receives, callers also need a way to learn how many times the last acknowledged message was sent.

Today `send_acknowledged` starts one tick timer with `RETRANSMIT_TICKS` = 3, so it fires on the fourth tick. Each time it fires, `lowstate_retransmit` raises `copy.transmissions`. Once that reaches `MAX_TRANSMISSIONS` it gives up with LOWSTATE_NO_ACK; otherwise it re-sends and re-arms the timer. The message goes out three times, at ticks 0, 4 and 8, and is given up on tick 12. The repeat interval is tied to the tick, and the tick is one second (`UDP_TICK_SECONDS`), so the first retry cannot come sooner. Now that the endpoint has a fine tick of `UDP_FINE_TICK_MS`, I can use that for repeats.

I plan to split the single timer into two. A fine timer first fires on the next fine tick (count 0). It then re-arms with `UDP_FINE_PER_TICK - 1`, which fires every fourth fine tick, once a tick. A separate tick timer with count 11 gives up on the twelfth tick. I could instead keep one fine timer and count repeats up to a limit. But the fine table has only `UDP_FINE_SLOTS` = 2 slots, so re-arming can fail. With an independent give-up timer, `lowstate_retransmit` can simply stop repeating when it gets no slot, and the give-up still ends the wait. So `lowstate_retransmit` no longer reports anything, and `lowstate_give_up` clears its slot and, if still awaiting an ack, goes back to idle and reports LOWSTATE_NO_ACK.

`send_acknowledged` has to get both timers before sending. If either fails, it stops whichever one it did get and refuses with LOWSTATE_BUSY. If `udp_send` fails, it stops both. `stop_retransmission` must stop the fine timer with `udp_stop_fine_timer` and the tick timer with `udp_stop_timer`, and the state struct needs a second slot field. The header needs `udp.h` for `UDP_FINE_PER_TICK`. Its comment should describe the new schedule and the unchanged twelve-tick bound.

A router that handles every arrival may now answer many copies. So I expose `lowstate_transmissions`: it returns 0 before the first send, else `copy.transmissions + 1`.

For tests, the lossy-router case should drive the second transmission with one fine tick and the third with a full tick's worth of fine ticks. The silent-router case should expect the first transmission plus one repeat in each of the twelve ticks, 13 in all, followed by exactly one LOWSTATE_NO_ACK.